The performance test for deselecting many files in the selected-files list measures wall-clock time, so it can fail on a loaded or slow build machine even when the code itself is fast. The time bound should count only the work this test's thread actually does. That way the test still catches a quadratic slowdown without flaking under machine load.

Right now manyDeselectsStayFast starts a QElapsedTimer, deletes every other name, then deletes the remaining names from the top down, and checks that less than 30000 ms of wall time passed. Wall time also includes any time the process is not running: other jobs on the machine, a parallel test run, a busy CI worker. So the bound says more about the host than about the cost of TKVSelectedFiles::Delete. The same problem appears in other tests that time themselves. Related tests are moving to a shared support header, KVTestWait.h, which offers KVThreadProcessorMs.

I take a reading of the thread's processor time before the deletes and another after the final count check, and compare the difference with the same 30000 limit. The failure message prints the measured value, so a real regression is still easy to read. Processor time keeps the test sensitive to an algorithmic blow-up, such as each Delete rescanning or shifting the whole list, because that work burns CPU on this thread. Descheduling no longer counts against the bound. Once this test no longer uses QElapsedTimer, I can drop its include. The count checks after each pass stay as they are.